In the Win10 look, the message-box buttons get the theme's button colour through a Qt style sheet, so they are not painted the way the rest of the suite's buttons are. Under the Win10 look, these buttons should be drawn by the suite's own button painter in the theme colour. Under the classic look they should stay platform-drawn. That keeps dialogs consistent with the other forms, and the look test should check the result on screen rather than the CSS.

Today the look test reads `dialog.Przycisk(kTak)->styleSheet()`. Under the Win10 look it expects the CSS to contain the theme's button colour, which it builds from the R, G and B parts of `CurrentTheme().GetButtonColor()`. Under the classic look it expects an empty style sheet. So Win10 colouring of the Tak button relies on a per-widget style sheet. That bypasses the button model's `Look` and the painter the suite's other buttons use, which is probably why the dialog buttons drift visually from the forms.

I want the Win10 look to set `Model().Look` on the `TBitBtnKom` buttons, with `Color` taken from the theme, and let the shared painter draw them. The classic look stays with the platform. Tweaking the style sheet further would keep the two paint paths apart, so I would rather drop it for these buttons than keep it. The button-creation code in the dialog controls needs to fill the look model under Win10 and stop emitting CSS. That code still needs a look to confirm where the style sheet is set now.

The test should pin three things down. First, `PaintedBySharedPainter(tak->Model(), false, look.Win10Look)` is true exactly in the Win10 case. Second, under Win10, `look.Color` equals the theme's button colour. Third, the grabbed pixels near both corners, at (3,3) and width−4/height−4, match that colour, converted through the `ToQColor` helper and compared by name. Checking pixels rather than CSS proves the painting actually happens. The helper probably comes from the rich-edit Qt header, which the test has to include.